The waiting dialog shows the application's window icon, or a generic computer icon when none is set. It should show the product logo from the program's own resources when those are linked in, so that it matches the update dialogs. Builds without the resources, such as tests and tools, should still show a sensible fallback.

Right now QWaitingDialog builds its 48×48 logo from QApplication::windowIcon(). If that icon is null it falls back to the style's SP_ComputerIcon. So the logo depends on whether something elsewhere set a window icon, not on the product art we ship. The update dialog is moving to resource-based message icons with a style fallback, and the waiting dialog should follow the same pattern. I'll load a QPixmap from ":/images/icon-macos.png". If it is null, which is probably the case in tests or tools that don't link the resources, I keep the SP_ComputerIcon fallback. Otherwise I scale the image to 48×48 with KeepAspectRatio and SmoothTransformation, so a large or non-square source still fits.

This needs a QPixmap include. The resource path still needs a check against the project's .qrc. A test should pin down that the logo label always has a non-null pixmap, whether or not the resources are present.